The main window has two verification commands, one for a request and one for a certificate. Each begins by asking for a single existing file with the same open-file chooser: same accept and file modes, same starting folder (the current directory), same "open" button. The two differ only in title and filter. The copy-pasted chooser code should be written once, so the two commands cannot drift apart, for example in starting folder or cancel handling. What the user sees must not change, and cancelling must still do nothing.

Today OpenVerification and OpenCertificateVerification each build their own QFileDialog. The title comes from FromCp1252(Text(...)). Each sets AcceptOpen and ExistingFile, then calls PrepareFileChooser with QDir::currentPath(), a filter text and UiText::ChooserOpen. Each returns early if exec() is not Accepted or selectedFiles() is empty, and otherwise takes constFirst(). The only differences are the title and filter UiText values. After that, one path builds a VerifyPasswordDialog from the path, and the other wraps it in VerifyPasswordDialog::ForCertificate.

I'll add a private MainWindow member, ChooseFile(UiText title, UiText filter), which returns std::optional<QString>. Nothing means the user cancelled or picked no file. A bool-plus-out-parameter or an empty QString would also work. An optional makes "no choice" explicit, though, and it matches how VerifyPasswordDialog already reports optional paths such as KeyPath.

It will be a member, not a free function, so the dialog can be parented to this. Each caller then becomes a check-and-return followed by the rest of its own logic. That rest stays where it is: the ForCertificate wrapping, and the CertificateFiles built from CertificatePath, KeyPath().value_or(QString()), OptionalRequestPath and IssuerPath. I'll only rewrap the CertificateFiles initializer for line length. The empty-selection check stays inside ChooseFile, so a dialog that is accepted with nothing selected still counts as no choice.

The header needs <optional> and the program_texts header, so UiText is visible in the declaration. It's worth checking whether other choosers in the project (save dialogs, or key-file pickers inside the dialogs) could use the helper later. I'll leave those alone for now, since their accept modes and starting folders probably differ.

Tests should confirm that both commands still open with the right title and filter, start in the current directory and use the open button text. Cancelling either chooser must open no password dialog. A chosen path must reach VerifyPasswordDialog unchanged, and for the certificate path it must go through the ForCertificate constructor. Most of this is GUI behaviour, so a manual check of both menu commands, including cancel, is probably the practical test.